The KRV02 reply layouts are scattered across the code as bare byte offsets: 4 and 6 for the averaging count, 10 for the scan count, and others. Model settings code also lives under the document directory. Each model's reply layout should be defined in one place, under a per-model home, so the offsets stay consistent and are easy to find.

Right now this settings-editing file reads and writes the KRV02 config block's averaging count with literal offsets 4 and 6. The high word sits at 4 and the low word at 6, and the two are joined into a 32-bit value. The same kind of magic numbers appear elsewhere: the state reply's scan-count word at 10 and the setup reply offsets that krv02_settings keeps privately. Because each copy is written by hand, they can drift apart silently. I'm moving the layout into a krv02 replies header under the models tree. Here I use its named high and low averaging offsets instead of the literals. I'm not wrapping this in a per-model accessor because these helpers are KRV02-specific already.

The model_settings include also follows its move to the models directory. Behaviour must not change. A test should round-trip PutAveragingCount and AveragingCountOf across the 16-bit split, for example with 0x12345678 and 0xFFFF, and check the bytes land at the same positions as before.